Every meshed chunk on the planet's draw list is drawn every frame, including chunks behind the camera or off to the side. That wastes draw calls, and the snapshot tool's frame time reflects it. Chunks wholly outside the view should be skipped, and skipping must never drop something that could cover a pixel. The snapshot tool should report how many chunks were culled alongside how many were drawn. It should also accept `--no-cull` to draw everything as before, so the two frame times and images can be compared on the same view.

Today renderSnapshot sets up an offscreen renderer and spins until streaming converges. Each pass calls device().processPending(), stops once planet->idle() holds and stats().quietPasses reaches options.quietPasses, gives up after options.timeLimitSeconds, and sleeps 20 ms between passes. Each timed frame then clears, sets frame constants from camera->viewMatrix(), and calls processPending again. After that it walks planet->drawChunks through a local CountingSink that forwards every chunk to Renderer::drawChunk and counts it. The walk has no notion of the camera: every listed chunk with a nonzero vertexCount is drawn.

Culling needs something to test against, so each chunk needs bounds. I'll compute a Box3 in publishMesh from the vertex positions. It gets stored before the release store of vertexCount, so the renderer's acquire read covers bounds the same way it covers vertexBuffer. The walk in drawListedChunks takes an optional Frustum. When the frustum is null it behaves exactly as now. When one is given, a chunk whose box lies wholly outside is culled and counted instead of drawn. It returns drawn and culled counts, and Planet::drawChunks passes the frustum and counts through.

The walk is the right place for this. Putting the test inside a sink in the snapshot file would be simpler, but the sink only sees a VertexBuffer and a count, not the chunk's bounds. It would also leave the interactive renderer unculled. So the culling belongs on the renderer, which owns the view-projection. I'll give Renderer a drawPlanet that builds the frustum from its frame constants and honours a cull setting. It returns the walk's counts, which makes CountingSink redundant, so I'll delete it. The per-frame processPending call leaves renderSnapshot as well. drawPlanet probably needs to do it before walking, and I'll check that when I write it rather than assume it. settings.cull comes from options.cull, and SnapshotOptions gains cull and SnapshotResult gains chunksCulled. The tool parses --no-cull, documents it in usage, and prints the culled count.

While in this file, I'll lift the convergence loop into a free function, streamUntilConverged, that takes the planet and the GlGraphicsDevice and returns whether it converged. Its behaviour stays the same: same checks, same 20 ms sleep, same time limit. renderSnapshot just stores its result in result.converged. Other callers that need a settled planet, probably tests or the viewer, can then reuse it instead of copying the loop. streamSeconds is still measured around the call in renderSnapshot.

The main edge case is culling too eagerly. A chunk crossing a frustum plane must be drawn, and so must one just outside by less than the margin given to frustumFromViewProjection. That margin exists so the test never removes anything that could reach a pixel. Unmeshed chunks must stay in neither count. A key listed twice is still walked twice. A chunk whose bounds are never set must not be drawn wrongly, but since bounds are written before vertexCount is published, a meshed chunk always has them.

The walk test should use an identity view-projection, whose clip volume is -1 to 1 in x and y and 0 to 1 in z, with a 0.5 margin. Given that frustum, it places one box crossing the right side, one beyond it by more than the margin, and an unmeshed one inside. Only the crossing chunk should reach the sink, giving counts of 1 drawn and 1 culled. The same walk without a frustum should draw both meshed chunks and cull none.